When the cache folder sits so deep that a staged copy's full path would reach or exceed what a path may hold, the outbox still writes the copy there, at a path no client can open. Such copies should go to the fallback folder instead, whole, as they do when the cache is full.

Today stageInto walks the sources and opens each one with openat relative to the staging folder's descriptor. Because openat works from the descriptor, creating the file succeeds even when the folder's path plus the file name is PATH_MAX or longer. A client that later opens the copy by its full path fails. The fix is to check, before opening each source, whether the staging path, a slash and source.name together reach PATH_MAX. If they do, I treat it like any other staging failure: set ok to false and stop. The existing all-or-nothing handling should then send every copy to the fallback folder, though I still need to confirm it also cleans up the files already made. Checking up front avoids writing data that would only be discarded.

The test adds a row to runRows. It builds a deep XDG_CACHE_HOME out of components of at most 200 characters each, until the path is within 30 characters of PATH_MAX, leaving room for the cache's own subfolders. The row's expectation is false, meaning the cache is not used. It should pin down that the copies arrive in the fallback folder and arrive whole. The test file also needs climits for PATH_MAX.